The command-line subcommands each carry their own copy of the same boilerplate. Printing a problem line followed by a usage line exists separately in the score, listen and play/render command files. The score command also spells out its own `--phrase` validation and its own "FILE has N phrases; --phrase takes 1 to N" message, and other commands that accept `--phrase` need the same checks. These copies can drift apart, so the same mistake could produce different wording depending on the subcommand. The goal is one shared behaviour for usage errors and phrase-number checks, with the messages users see today left unchanged.

Right now the score command has its own file-local `Usage` that prints "prog: problem" when a problem is given and then "prog: usage: prog score ARGS", returning `kExitUsage`. The listen command has a near-identical copy keyed to `kListenArguments`. The play/render file has a more general one that takes the command name and argument string, plus a `ReportShown` helper. Inside the score command, `--phrase` is parsed with `ParseWholeNumber` between 1 and `kMaxPhrases`. After the score loads, the phrase number is compared with `score.phraseCount`, and an inline message is built that pluralises "phrase" correctly.

The problem is plain duplication rather than a behaviour bug. I'm moving the general form of `Usage` (command name, arguments, optional problem) and `ReportShown` into the shared command support file, next to `ShownPath` and `ParseWholeNumber`. The play/render version is the one to keep because it already takes the command name and argument string, so one function covers every caller. I considered giving each command file a thin wrapper around it, but passing "score" and `kScoreArguments` at each call costs little and keeps one definition.

The phrase checks split into two parts because they happen at different moments. The option has to be validated before the score is read. Only after loading is the phrase count known. So one helper, `ParsePhraseOption`, fills in the number and a problem string, and `PhraseBeyondScore` returns an empty string when the number is in range and otherwise returns the explanatory text. Keeping the wording inside these helpers means listen or any other caller reports it the same way. Edge cases to keep:
- A missing `--phrase` leaves the default of 1.
- A phrase count of exactly 1 prints "1 phrase" with no "s".
- The comparison stays strictly "number greater than phrases", so the last phrase is accepted.

`ParseSemitones` and the transpose limit stay local to the score command because no other command uses them. Its message now goes through the shared `Usage` as well. The score file's include moves to a common commands header. Other command files drop their private copies and include the same header; the listen and play files probably need a look to make sure nothing still refers to the removed locals.

Tests should pin down the exact stderr text and the exit code for:
- a bad `--phrase` value;
- a phrase beyond the score, with both singular and plural counts;
- a bad `--transpose`;
- a wrong positional count.

Each should also check that the usage line still names the right subcommand.